The form constructor's creation of the live index is hard to read. The idle-callback lambda passed inside the live seams is pushed far to the right under the opening brace. Other files are also being brought into line with the project's formatting. This code should match that style with no change in behaviour.

Right now TFrmMain builds live_ by passing store_ and a LiveSeams brace-list straight to std::make_unique<LiveIndex>. The seams hold SystemDirectoryLister(), progress and a lambda. The lambda pumps messages through Application().ProcessMessages() and calls CollectChanges() once GetTickCount() - last_collect_ reaches kCollectMs. Because everything hangs off the first argument, the lambda body sits in a deep column, and the GetTickCount comparison even has to wrap onto its own line. Other files are being rewrapped to the same line limit, so this spot should follow the formatter's output too.

I break after the make_unique opening parenthesis and put store_ and the seams on a continuation line. That pulls the lambda body left, so the comparison fits on one line. I could pull the lambda out into a named local first, but that changes structure in a pass that is only about layout. Letting the formatter decide keeps it consistent with the rest. The tokens, argument order and comparison stay identical, so no test changes are needed for this file. A build and the existing live-index tests are enough to confirm nothing moved.